The TIFF fuzzer's round-trip check needs bulky lambdas. Each one takes a stream, bitmap, params and progress record and packs them back into an argument bundle. Reading also needs a throwaway mask. The check should pass the reader's and writer's own argument bundles straight through, keeping call sites short.

Right now CheckRoundTrip takes a write callback and a read callback. Each receives TStream, a bitmap, TIOParamsVals and TProgressRec as separate parameters. The TIFF harness then rebuilds the braced argument structure that WriteTiff and ReadTiff expect. The read side also declares a local std::unique_ptr<TIEBitmap> backMask just to have somewhere to put the mask pointer. None of this adds anything: the callbacks only forward arguments. Since CheckRoundTrip is changing, probably in a shared helper, to build a TWriteArgs or TReadArgs itself and hand it over whole, the lambdas can shrink to forwarding that object.

The mask is what needs care. The round-trip read no longer supplies a mask target, so whatever CheckRoundTrip fills into TReadArgs becomes ReadTiff's mask pointer. I need to confirm ReadTiff tolerates a null mask, or that the helper supplies one. The first ReadTiff call still keeps &mask. The compression override lambda stays as it is. Other fuzzers that call CheckRoundTrip probably need the same update. A run of the fuzz corpus should still pass round-trips with LZW compression forced.